The simulated module used in the protocol tests forgets everything when it is destroyed, and it answers as fast as the host can read. So tests cannot check that a downloaded program survives into the next session, or that traffic respects a chosen line speed. I want the simulator to optionally keep its EEPROM in a file and to optionally pace bytes at a given baud rate. Then these real-hardware behaviours can be covered by tests.

Each MakeSimulatedModule call probably builds a module with blank, in-memory EEPROM, and its echoes come back with no delay. Two things are needed. One is a way to name a backing file: the module loads its EEPROM from that file when it is created, and writes it back when a download changes it, or at the latest on destruction. The other is a baud setting: each echoed byte is held for ten bit times, which at 28800 baud comes to 2880 bytes a second. I'd put both in a SimulatedModuleOptions struct handed to MakeSimulatedModule, rather than adding more positional arguments. I'd also keep the zero-argument call working so the existing Protocol fixture tests need no change.

For persistence, the test downloads Hello in a scoped wire, lets it destruct, then builds a fresh module from the same file, calls ResetToRun, and expects the full greeting, which starts with the byte 3. A missing file must mean blank EEPROM. The test uses a TempDir so no file outlives the test. For pacing, sending 144 zero bytes should take at least 50ms, and the test only checks for at least 45ms to leave some slack. The idle module must ignore the zeros and still echo them paced. If no baud is set, there should be no delay, so the other tests stay fast.